Text questions can only be answered by choosing a button; nobody can type an answer in. I want a settings menu item that switches to typing, placed under "地図を表示(&M)" and remembered in the profile. The typed answer should be judged against the facts table, so players can practise recall rather than recognition.

CreateMainWindow builds the quiz dialog and then wires in the other windows. The map window gets its own settings command, and it observes the round. The dialog is now able to accept a typed-answer judge. It stores the judge, hands it to the round, adds the "答えを入力する(&T)" settings command and binds that command to a profile switch. But nothing constructs a judge and passes it in, so the feature never shows up. The natural place for this is right after the map wiring. That puts the menu entry directly below "地図を表示(&M)", the position the shell test now expects. The judge should be a CTypedAnswerJudge created with make_unique and owned by the dialog.

I'm not giving the judge the facts table at construction time. It reads nothing until it is used, so startup cost does not change when typing is off, which is the profile default of 0. The shell test pins down the menu order. Judging behaviour probably belongs in the judge's own tests.